Text fields whose design sets no limit now take text of any length, where before Qt's default cut them off at 32,767 characters. The measurement run covers typing into a label, but nothing shows what a client project name of a mebibyte costs a user who types into that field. I want the run to report the time from one typed character in the client name field, holding a 1 MiB name, to its repaint, side by side with a plain QLineEdit holding the same name. It should also fail loudly if the field still caps its length, so a long name cannot stop being tested without anyone noticing.

The in-window measurement already times one character typed into a label editor against a plain QTextEdit. It does this through a local lambda, typeOne. That lambda counts paints on the window, clicks 'x' into the target, waits with UntilPainted, then takes the character back with a Backspace and a Settle(5) that are not counted. Its parameter is a QTextEdit, so it cannot be reused for a QLineEdit. The keystroke logic is not specific to text edits, though, because QTest::keyClick only needs a QWidget. I will lift it into a free function, TypeOneCharacter, that takes two QWidget pointers, and call it from both the existing label figure and the new one. Copying the lambda a second time would let the two figures drift apart in how they time and undo a keystroke.

The need comes from TextField dropping its 32,767 cap for a limit of int's maximum. A QLineEdit holding a mebibyte is new ground for this program, and its cost per keystroke is unknown. The fair comparison is a plain QLineEdit that also has no cap, given the same text, font and size as the field's own line edit. Any gap would then come from what TextField adds, such as its NUL filtering or key handling, and not from Qt itself. The reference widget is a separate 400 by 200 window, shown and waited on with qWaitForWindowExposed, the same way the label reference works.

The uncapped setup has to be checked rather than assumed. I will compare edit->maxLength() with the reference's maxLength and fail with "the client name field has a cap on its length" if they differ. If the limit ever came back, setting the 1 MiB name would silently truncate it, and the figure would then time a short name while still claiming to time a long one. The name comes from ScriptLabel in Latin script at 1 << 20 code units. It goes in through field->Text(name), and the cursor is moved to the end on both sides before timing starts: with a Key_End click on the field and end(false) on the reference.

After the alternating runs, both texts must equal the name again. Each Backspace should have undone its 'x', and a mismatch means keystrokes were lost or the field altered the text. The check covers field->Text() and plain->text() together.

Afterwards the client name field has to be emptied, because a mebibyte left in the main window would slow every later figure and drag out the run. I will clear it the way a user would, with selectAll and a Delete key, rather than by setting the text from code. That also exercises the user path on a huge selection. If the field is not empty afterwards, the run fails before it settles. This needs QLineEdit, <limits> and the TextField header included. It also relies on w.TextClientName() and TextField::LineEdit() being reachable from here; they probably are, since the unit tests use them.

The unit tests elsewhere pin down the behaviour itself: a LimitText of 0 keeps every character, and a long name survives focus changes and a save. This figure pins down cost. A regression in keystroke latency with a long name will show up as a widening gap from the plain QLineEdit, and a cap coming back will fail the run outright.